Two source files that read installed files each keep their own private copy of the same open flags: read-only, close-on-exec, no controlling terminal, non-blocking and no following of links. Those copies can drift apart, and then one path follows a link or blocks on a pipe where the other does not. Installed files should be opened the same way everywhere, from one place that states the rule.

Right now this file defines a file-local `kCteni` in its anonymous namespace. `DeltySlozky::Vybrat` uses it when it has to hash an installed file that has no known checksum. `Pouzit` uses it to open the source of a delta. The sibling file that does the copying and the unchanged check (`Nezmeneny`, `Zkopirovat`) holds an identical constant with the same name. The two have nothing tying them together, so a fix to one would quietly leave the other behind. I will move the flags into the header that already defines the file-state key and the checksum record both files use. It becomes `inline constexpr int kCteniMistnich`, and that header includes `<fcntl.h>` so the `O_*` names resolve there. The header is a natural home because every caller already includes it.

Both local definitions go, and every open in the two files switches to the shared name. The value stays exactly the same, so behaviour should not change. I use `inline` so there is one definition across translation units. The new name avoids a clash with any leftover `kCteni` in an anonymous namespace. A test only needs to confirm that a symlink or FIFO at an installed path is still refused, or at least not blocked on, in both the delta and the copy paths.